Operators have no way to watch what crosses the serial line while they work. When a unit answers oddly, stays silent, sends noise or an over-long line, or the line drops, the only record is the log file, read afterwards. The main window's System menu should offer a live traffic console for this window's port. It should list each line sent and received with what the program made of it, and it should let an operator send a command by hand. Choosing the menu entry again should bring back the same console, not open a second one.

The main window builds its System menu in the constructor, connects each action to a click handler, and sets the captions in Form_Load from s.dispName(n). The network screen already follows the pattern I want. menuNetwork_Click creates the window once, keeps it in a QPointer, shows it, raises it and activates it. I'll do the same for a traffic console. I add a menuTraffic action before menuEnd, connect it to menuTraffic_Click, and give it caption 69 from dispname.ini, since the console's own captions start at 70.

The handler creates the frmTraffic on the first trigger. It passes m_comm and m_timer so the console watches and sends on this window's port, with this window as parent, and calls Form_Load. After that it always shows, raises and activates the window. I set WA_DeleteOnClose so closing the console frees it. The QPointer then goes null, and the next trigger builds a fresh console instead of touching a dangling pointer. I could hide it on close and keep it, but that would hold up to its row limit in memory with nobody looking. Rebuilding matches how frmNetwork is handled, so I'll go with that. The header needs the include, the QAction member, the slot declaration and the QPointer<frmTraffic> member.

The test should trigger menuTraffic and find one visible frmTraffic child of the main window. It should then check the rows that follow a read: the command, the answer, noise, an over-long line, a time-out and a lost line, with the link poll hideable. Sending by hand needs its own checks too, including a refusal while another exchange waits.